In the third-party search screen header, the accessor `modoMantenimiento` and the private helpers `variantePacientes`, `nitActual` and `varianteGeneral` use camelCase. Most of the project's own helpers use snake_case. These should follow the project's snake_case convention. Behaviour must stay the same, and every caller, including the tests, must keep compiling.

The header for `Tftercerostm` and its subclass `Tfterceros` mixes two naming styles. The members inherited from the form layer keep their names (`sbBuscarClick`, `buildLayout`, `wireSignals`, `openData`). But the project's own helpers, such as `modoMantenimiento`, `variantePacientes`, `nitActual` and `varianteGeneral`, are camelCase, while nearby code already uses snake_case (`nit_modificar`, `condicion_textos`). I am renaming these four to `modo_mantenimiento`, `variante_pacientes`, `nit_actual` and `variante_general`. The framework-style names stay as they are, because renaming them would ripple into the layout and wiring code for no gain.

This is a pure rename. The declarations, the definitions in the implementation file and every call site have to change together. That includes the delegating constructor, the subclass constructor and the modify, delete and select handlers. The tests that call `modoMantenimiento` must switch to `modo_mantenimiento`. The existing tests already pin the behaviour: maintenance mode is true for the general search and false for the selection screen. So if they compile and pass unchanged apart from the name, that is enough.